Searching a long POI list is hard today. Find Next and Select give no match count. Select leaves the first marked match possibly off screen. F3 cannot repeat a find or step through marked rows. Find Duplicates at a zero distance setting searches nothing instead of asking for a distance. The list's right-click menu offers only Edit POI.

Right now findNext only sets the current cell on the matching row. It does not scroll the row into view or report a match count, and it keeps no record of the last search, so F3 has nothing to repeat. selectText marks the matching rows and stops there. Duplicates with MaxDistance at 0 just reports nothing found. I'll keep the find dialog's text and case flag on the editor, plus a flag saying whether the last action was a find or a Select. The grid's F3 hook can then either rerun findNext or step to the next marked row. Counting matches means scanning the whole table with rowsContainingText. On a long list I don't want that on every F3, so I cache the count per search text. I'll also add a prompt for the duplicates distance so tests can stub it, the same way the other prompts work.

For the status text I'll write a small helper giving "1 match" or "N matches". Duplicates should propose 50 m, do nothing on cancel, and save the chosen distance as the setting. Tests should check the match counts in the status bar, the proposed 50, the "within 40 m" message, and that the setting keeps 40. On a list of a few thousand rows they should check that the current match is actually in view and that F3 walks through the matches.